"Send Params RT" today lives only as a checkbox on the devices page. Other parts of the editor find out whether to send at once by reading that page's widget through callbacks, and so does the preset and channel handling. The setting should belong to the editor's shared state, so any part can read it or follow its changes. The checkbox should simply show it and change it, staying in step even when the state changes from elsewhere, for example at start-up.

Right now DevicesPage builds CheckBox38 as unchecked and offers RealTime(), which just reads the box. The assignment page also keeps its own Preset and Channel members and gets a realTime callback through its context. The root issue is ownership. The real-time flag is editor state, but it is stored in a widget, so anything set before the page exists (settings at start-up) or changed from elsewhere has nowhere to go. I now have an EditorState carrying RealTime, RealTimeChanged and SetRealTime, so DevicesPage should take an EditorState& in its constructor and pass it through to Build. There the checkbox starts from state.RealTime() and is wired both ways: RealTimeChanged goes to setChecked, and toggled goes to SetRealTime.

I could keep RealTime() as a pass-through, but that would leave two sources of truth, so I am dropping it. Callers of DevicesPage::RealTime, and the window that builds the page, need a look so they read the state instead. The two-way wiring could loop back on itself. That is probably fine as long as SetRealTime emits only on a real change, and setChecked with an unchanged value emits nothing. A test should check three things: the box starts from the state, toggling the box updates the state, and setting the state updates the box with no loop.